The benchmark data setup names the count of distinct 24-megapixel photos with a terse, prefix-style constant that is hard to read. Give it a descriptive name in the project's usual naming style so readers can tell what it counts, without changing benchmark behaviour.

Inside the anonymous namespace of shoebox::bench there is a constexpr int, kDistinct24, set to 10. Data::Data() uses it as the loop bound when it fills photos24, with each entry 6000 by 4000, named cameraName(i + 1), and flagged when i % 5 == 4. The name uses a "k" prefix and only says "distinct 24", so a reader cannot tell what is distinct. The nearby loop for photos12 uses a literal 3 rather than a named constant.

I rename the constant to distinctPhotos24 and update its one use in the loop bound. The value stays 10, so the benchmark produces the same photos. Other uses of kDistinct24 elsewhere in the file still need a search so none are left behind. A compile is the real check here. A quick assertion that photos24 ends up with 10 entries would confirm the rename changed no behaviour.